The render layer's monitor list does not reflect the real displays the platform layer reports. It should list the same monitors, in the same order, with the primary monitor first. When the window system's video isn't available, it should fall back to a single default primary monitor named "DISPLAY". Code that places windows or picks screens depends on these lists agreeing.

Today the render layer's MonitorList() hands back monitors from its own source, not from the platform layer's Monitors() enumeration. The two views can therefore disagree about how many displays exist, where they sit, and which one is primary. I want MonitorList to draw its entries from the platform list through a source that UseDisplayMonitors() installs. Each TMonitor should take the bounds and primary flag of the matching TDisplayMonitor, at the same index. When the platform reports no displays, which probably means video isn't initialised (for example in a headless test run), the list should still hold one primary monitor with device_name "DISPLAY", so callers never see an empty list.

Because the source is global state, the test has to reset it with SetSource(nullptr) afterwards so the other tests aren't affected. The test needs to pin down several things. Sizes must match. Bounds must match element by element. Only index 0 may be primary, and each primary flag must equal the platform's. It should cover both the empty case and the populated case, since which one runs depends on the environment. The test goes in a separate namespace block in this file, and platform/monitors.h needs including.